When one company of a day fails to back up, the whole day is dropped. No archive is written, and the companies that did copy are thrown away until the next start. Keep the companies that were copied so they can be recovered, and never swap an earlier kept copy for one holding fewer companies.

Today EseguiBackup logs the failed companies when the list is not empty, removes the working folder and returns false. EseguiBackupConLog then says no archive was written. The good dumps in the working folder are lost, even though the day stays undone so the next start retries it and retention keeps the older whole archives. I want those copies kept apart from the day's archive, in a partial archive named after the day. That way the missing day never looks whole to isWholeArchive or to retention. A new private keepCopiedCompanies runs just before removeWorkingFolder and reuses writeArchive with the copied entries. It does nothing when nothing was copied.

The tricky case is a later failing start that copies fewer companies than an earlier one did. That must not overwrite a better partial. So I read the existing partial's file entries, skipping folder entries, and refuse to replace it if any would be lost, logging which ones. The log line for an incomplete day names the partial when one exists. Retention also has to learn the partial name, and the partial probably has to go once the day completes. Tests should pin down the partial's contents, the new log text, that a partial is never replaced by one with fewer companies, and that the partial disappears after a successful start.